Today a lock held on an open file can quietly outlive the file's name. Another process may rename a new file over that path, and the lock then guards nothing at that name. Callers need a way to ask whether a path still refers to the file they have open, so they can notice this and re-open.

The platform file layer already opens files and locks regions with fcntl. It can also ask whether a region is blocked: OsPlatFileRegionBlocked uses F_GETLK and reports true when l_type is not F_UNLCK. A lock belongs to the open file, not to its path. If someone renames a fresh file over the path, our lock still covers the old, unlinked file, and nothing in this layer can tell.

I will compare identity. I fstat the open descriptor and stat the name, and call it a match when st_dev and st_ino agree. I use stat rather than lstat so a symlink is followed, as the header comment says. An ino match alone is not enough across filesystems, so st_dev is compared too. I return false for a null file, a null name, an hData below zero, or a failed stat or fstat, which covers the name vanishing. That needs sys/stat.h. A test should check the plain match, the case where a file renamed over the path gives false, an unlinked path, and a symlink to the open file.